The direction-applying code for GPIO lines configures a pin as an input in two separate places. One is for plain inputs. The other is for open-drain or open-source outputs that let the line go. The two copies can drift apart over time. Please restructure it so there is a single input path and a single output path, with exactly the same behaviour for every flag combination.

Today apply_direction only computes the raw level, with active-low applied, inside the OUTPUT branch. That branch then splits again. An open drain driving high, or an open source driving low, calls pins.input then pins.bias. Anything else calls pins.bias then pins.output with raw. A separate INPUT branch repeats the same input-then-bias sequence. I want to compute raw and a let-go condition up front, for any flags. The output path is then taken only when OUTPUT is set and the line is not let go. Every other case with a direction bit set falls into one shared input-then-bias path.

That needs a mask covering both GPIO_V2_LINE_FLAG_INPUT and GPIO_V2_LINE_FLAG_OUTPUT. I'll use kDirection for it, and I still need to check whether that already exists or has to be defined next to the other flag helpers. Computing raw for an input line is harmless, because let_go only matters when OUTPUT is set. A line with no direction bits still does nothing. Tests should cover three things. Open drain driven high, and open source driven low, each end up as an input with bias applied after the direction change. Active-low inverts before the let-go check. Plain inputs and ordinary outputs behave as before.